The expected-output builder in this test computes each figure code separately per family through QString and then re-encodes the whole line to Latin-1. This is wasteful, and it should reuse the production code's batch code generation so the test mirrors real behaviour more directly.

Right now `expectedOf` loops over `kFamilies` and calls `figureCode(family, lowered)` once per family. Each call returns a QString. It then builds a full line by concatenating the first character, tabs, the code and `figureAddress`, and converts that line with `toLatin1()`. That means a QString allocation and a Latin-1 conversion for every family of every name. I want to switch to `figureCodes(lowered)`, which probably returns all the codes at once as fixed-size character arrays (`CodeChars`). I would view each one as a three-byte QByteArrayView and append it directly to `expected.out`.

`figureAddress` still takes a QString, so I convert the code view with `fromLatin1` only for that call and keep `toLatin1()` on its result. The format stays the same: first character, tab, code, tab, address, newline. I should check two things: that `figureCodes` yields codes in the same order as `kFamilies`, and that each code is exactly three characters, because any change in either would show up in the expected output.